When an export or import run through the host's script object fails, the script gets only E_FAIL and no reason. It cannot tell whether the path had the wrong ending, the folder was missing, or the file was damaged. A failed command should leave its reason as COM error information on the thread, in the writer's or reader's own words, with the file named. An export that saves only part of the scene should say so. A later success must not leave an old reason behind.

Today the export and import commands return an HRESULT and nothing else. The writers and readers already produce messages such as "cannot create …: No such file or directory" or "… does not end in .fbx", but those messages never reach the caller. I want each failing command to report its message through the COM error-info mechanism with source "KOLABridge". If the reader's message does not already name the file, the file name goes in front. A partial export is a special case: the walk's failure is still the result and the file is still written, yet the thread should carry "<name>: written with only part of the scene: the host's scene could not be read whole". Every command should clear the thread's error info when it starts, so that a success after a failure leaves nothing to take. I also need to make sure the script object's Invoke fills EXCEPINFO only from what its own call left, and does not pick up an older reason that some other code reported. The command-line runner should print that reason after the result on one line, and name the result once.

The tests take the thread's error info through a small TakeThreadError helper in the fixture. On the export side they should pin down the wrong-ending case for a .OBJ path sent to FBX, a missing folder on both the FBX and OBJ roads, and the partial-scene wording. They should also check that a failure followed by a successful .dae export leaves an empty ThreadError. Description checks use a prefix match, because the OS text may carry more after it.